Percent-decoding is written out twice: once for RFC 2231 parameter values in the MIME parameter code, and once for file: URLs in the browser code. The two copies also test for hex digits in different ways. I want one shared decoder in the kvl utilities that both places use, with unit tests, so the two paths cannot drift apart.

The MIME parameter code builds the bytes of each RFC 2231 segment with its own file-local PercentDecoded. That function calls a local IsHexDigit built on kvl::AsciiUpper, then kvl::HexPairToChar. The browser code has a second PercentDecoded that does the same walk but checks digits with std::isxdigit. Both decode "%" only when at + 2 < text.size() and the next two characters are hex digits. Anything else, including "+", is copied unchanged. The logic is the same, so the copies are duplication, and a fix made to one could quietly miss the other. I'll move IsHexDigit and PercentDecoded into kvl beside HexPairToChar and declare them in its header. IsHexDigit stays locale-independent, and the doc comment on PercentDecoded spells out the edge behaviour. In the MIME file, a using-declaration brings kvl::IsHexDigit back into scope, so the rest of that file's hex checks keep compiling without edits.

The browser file loses its local copy. Its call sites still need a look to confirm they resolve to the kvl version, by qualifying them or through a using. A test should pin down these cases: an escape that ends the text ("%41"), an escape one digit short ("x%4") left as it is, a bad digit ("%G1"), a bare "%" next to a valid escape, lowercase hex, and "+" staying "+".